Reading a chart's slots from the archive is slower than it should be. Each slot's items are fetched one after another, each in its own read. The reader and its helper thread also pick slots one at a time in no fixed order, so pages that neighbouring slots share are often read from disk twice instead of coming from the system cache. I want a request's slots read with fewer round trips and in an order that reuses cached pages. Results must stay the same, including falling back to the reader's own attachment when the archive refuses the helper one.

Right now `SlotShare` hands out slot indices through an atomic `next`, and `readShare` on each thread keeps taking the next index. For every slot, `readSlot` runs `select` once per `TrendItemRange` into the attachment's single `rows` vector. `bySecond` records which slots the helper read, and `readAgainOnOwn` scans it afterwards to read those slots again on `m_own` when the helper failed and the own read worked. This has two costs. There are as many separate reads as there are items in a slot, and the two threads end up at unrelated places in the file, so neither profits from pages the other has just brought into the cache.

I'll split the slots by stride instead. The reader takes the even slots and the helper the odd ones, and each part's rows come from a single call to the new `TrendQuery::readItems`. The archive override runs that call in one transaction and fetches the blocks of items that share a range together. I'm not using contiguous halves because neighbouring slots tend to show items whose blocks sit on the same pages. With interleaving, both threads move through the file in the same order, and whatever page one of them waits for is soon cached for the other. Work stealing one slot at a time would lose the batching. `Attachment` therefore holds a vector of ranges and a vector of row vectors, `select` loses its range parameter, and the constructor's initialisers and `ArchiveTrendQuery::read` need adjusting. The per-slot held rows in `m_held` probably still apply inside `readPart`, so I need to check that part.

For edge cases: with a single slot there is nothing to share, so the helper is only woken when there is more than one slot. `readPart` returns whether its read worked. If the own read succeeded, the helper's did not, and the request is not stale, I read part 1 again on `m_own`. If the own read failed too, the archive is away and I don't retry. A failed `readItems` must leave rows empty and return false. Tests should check that `readItems` matches `readItem` for every range, that an item never written comes back empty, and that an item charted twice returns identical rows.